A TLS send on a nonblocking socket fails once its whole send timeout has passed, even while the peer is still slowly taking bytes. A plain send only gives up on a peer that accepts nothing. TLS sends should behave the same way, so that large writes to slow but live peers do not fail.

Today SendData turns NonblockSendTimeout into one absolute deadline with DeadlineAfter and passes it to every Drive around SSL_write. AwaitHandle then fails once that fixed point passes, no matter how much data moved along the way. So a long payload going to a slow reader fails part-way, while a plain socket send treats the timeout as a limit on a stall. I want the limit to count from the last bytes moved. So the plug keeps the send's limit and the time of the last progress. The bridge's write and read callbacks stamp that time whenever they move bytes. Reads count as well, because SSL_write can need handshake or renegotiation traffic. While the limit is set, AwaitHandle rebuilds its deadline from these two values. Drive itself gets -1, so it needs no new parameter.

The limit must be cleared on every exit. A later receive must not pick up a stale limit. For that reason the loop breaks on failure instead of returning, and returns -1 only when fewer bytes than asked were sent. A negative timeout is clamped to -1, which means no limit. A test should pin two things: a peer that drains slowly over longer than the timeout still completes, and a peer that reads nothing fails after about the timeout. It should also check that a receive after a failed send is not cut short.